Opening a document from Windows Explorer or the shell does not work reliably. Those paths arrive with backslashes and a drive letter such as "C:\Docs\file.knd", and on Windows the name bytes can be mangled. When a second instance hands such a path to the running one, the message is refused because the path does not begin with "/". Windows paths, in either letter case, should come out as clean absolute paths with forward slashes, keep their bytes untouched, and pass the hand-over. Drive-relative forms like "C:a.knd" should still be refused.

ParseStartCommand currently builds a std::filesystem::path from the argument, joins it to cwd if it is relative, and returns lexically_normal().string(). On Windows that path type is probably wide and converts through the system code page, so UTF-8 or other non-ASCII names are unlikely to survive the round trip. The existing test already expects a name's bytes to be kept exactly. Separately, DecodeHandOver accepts only paths that start with "/", so a drive-letter path can never be handed over.

I'll stop relying on std::filesystem and do the work on plain strings. On Windows I turn backslashes into "/". A small root-length helper recognises "/" everywhere, plus a drive letter followed by ":/" on Windows. A relative argument gets cwd prepended, adding a "/" only when cwd does not already end in one, so "C:/" plus "a.knd" gives "C:/a.knd". A lexical normaliser then removes ".", empty segments and "..". A ".." at the root is dropped, so "/a//b/../../../c.knd" becomes "/c.knd" and "C:/../a.knd" becomes "C:/a.knd". The same root check replaces the leading-slash test in DecodeHandOver. "C:a.knd" has no "/" after the colon, so it still counts as relative and is rejected. That rejection is right, because it means the current folder on that drive.

Tests should cover the mixed "//" and excess ".." case on every platform. Windows-only tests should cover a backslash path with a non-ASCII name, a relative path with ".", ".." and backslashes, a cwd that ends in "/", ".." at a drive root, and a hand-over round trip for drive-letter paths alongside the drive-relative rejection.